In the Text Test dialog, an oversized width or height is refused with a message asking for a number "within the range shown". No range is shown anywhere, though. The frame around the two size fields should state the accepted range, 0–255 mm, so the user knows what to type.

Today onInitDialog sets every label in kLabels straight from its catalog text, so the frame control 1049 (IDC_TEXT_TEST_STATIC_AREA) reads only "Print area of the label". The request record stores each size in a single byte, and kMaxMillimetres is 255. A larger value is refused instead of being cut down. The refusal message points at a range the dialog never shows. I'd rather not edit the message catalog, because that would need every translation changed. Instead I'll append a fixed " (0–255 mm)" to the catalog text for that one label.

All labels are read into one shared text buffer. So I take a copy for the area label and append to the copy. That keeps the suffix from reaching the labels that follow. The append has to respect the buffer size. The test should pin the exact frame text, with the en dash, and confirm that the neighbouring labels are unchanged.